Several test files wrap long statements inconsistently, and the pattern repeats across the other test files. Some calls break inside string concatenations mid-argument. Some initializer lists are laid out by hand in a way the project's formatter would not produce. Some lines run past the column limit. Running the formatter over these files produces a noisy reformat, which hides real edits in review. The tests should match the project's formatter output exactly, with no change to any test's meaning, input strings or expected values, so that future formatting passes are clean.

The bank tests in this file have three spots the formatter would rewrite. In Fill_Project, the call to project.Variables keeps its first string literal on the opening line and aligns the continuation under it. The formatter wants the argument broken onto its own indented line instead. In BothBankFilesChangeTogetherOrNotAtAll, the EXPECT_EQ comparing Bank_Pair(project) with a std::make_pair of the two bank strings is split after the first argument. The make_pair fits on the first line with its second string aligned beneath. In NextSaveRemovesTemporaryBankFilesOfAKilledCompile, the expected std::set of file names is broken in the middle of the braced list. The formatter prefers to break after `names,` and keep the whole set on one line.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration dictates. The same pass touches the other test files too: the bank dump tests, the IEC 61850 block tests and the CSV tests. There, the column limit and bin-packing rules rewrap the Variables calls, the cases tables and the cells vectors. I'm not hand-tuning any of those layouts back. Where the formatter packs the cases table two entries per line, I accept it rather than adding clang-format off markers, because consistency is the goal.

The one thing to guard is behaviour. Every edit must be whitespace only. String literals still concatenate to the same bytes, and no escaped quote or `\n` can shift. Both arguments of each EXPECT_EQ must keep their order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing to change.